When a run's record stream or run report can't be written, the failure goes only to standard error. It never shows in the Message area, where a failing log file is already named. Nothing says when such a file recovers either. Users should see these files fail and recover in Message, just as logs do.

In Form1::wireAnalysis the recorder's writeFailed feeds nothing in the UI. The recorder reports a stream or summary file it cannot write through writeFailed and on standard error, the first failure per run. LogWriters already names failing log files in Message, so the natural fix is to route the recorder's failures through the same place rather than build a second display. I connect writeFailed to logs->otherFileFailed with a lambda so I can drop the path "-". That is standard output, which is not a file of the run, and the recorder also skips it when counting lost lines. I connect the recorder's new writtenAgain signal straight to LogWriters::otherFileWritten so the name clears once a line lands again.

Both connections use logs.get() as context, so they run in that object's thread and go away with it. The lambda drops the reason argument, which LogWriters probably does not need. I still need to check that otherFileFailed and otherFileWritten exist with those signatures. A test should cover three cases: a failing stream path appears in Message, "-" never does, and a later successful write clears the entry.